Today the picture list panel, the main window and the JavaScript settings dialog each set the project's Modified flag themselves, and each decides on its own whether LoadingFinished matters. The same rule exists in several copies that can drift apart. Marking a project modified should go through one shared place, and any change should be announced the same way whichever part of the window made it.

Right now PictureListPanel::setModified looks at m_project->LoadingFinished when asked to. It sets Modified and emits its own projectModified signal. MainWindow::markModified repeats the same check and emits modified(). JsSettingsDialog::accept sets Modified directly, with no check. That gives three copies of one rule and two signals that listeners must wire up separately. I want the project to sit inside a document object that owns the two rules: markEdited, which respects LoadingFinished, and markModified, which always applies. The document emits one changed signal. MainWindow forwards that signal as modified().

The panel receives the document through setDocument. It keeps m_project as a cached pointer to the document's project, which keeps the picture-editing code unchanged. projectModified goes away. Anything that was connected to it probably needs to listen to MainWindow::modified instead, and I still need to check that. The follow-up dialog, the FTP assistant and the settings hook all switch to taking the document.

Tests should pin down three things. A panel edit during loading with onlyWhenLoadingFinished leaves Modified false. The same edit after loading sets it. Accepting the JS dialog marks the project modified even while loading, and modified() is emitted.